The dataset plugin code carries five near-identical classes, one per dataset kind (1D, date-time, 2D, N-D and text). Each repeats the same no-op editing overrides, the same `dstype()` returning the plugin name, and the same relation-saving body. Only the empty initial data and the copy of values out of the plugin result really differ. Any fix to shared behaviour has to be made five times, and the copies can drift apart. I want one shared implementation per behaviour, with the per-kind differences kept explicit. What users see, and what gets saved, must not change.

Today every plugin-backed dataset kind is its own class. Dataset1DPlugin, DatasetDateTimePlugin, Dataset2DPlugin, DatasetNDPlugin and DatasetTextPlugin each derive from their kind's base and from DatasetPluginBacked. Each one declares the same set of overrides. canUnlink returns true. changeValues, deleteRows and insertRows do nothing. The dump savers are empty. sizeText returns userSize(). In the source file each also defines dstype() as pluginmanager->pluginName() and saveDataRelationToText as a call to writeRelation(stream, this). The only real variation is in two places: what the constructor puts into data_, and how updateValues copies fields out of current().

That pattern maps directly onto a class template over the base kind. I'll define a PluginDataset<Base> deriving from Base and DatasetPluginBacked, and put the shared overrides in the header. The constructor's per-kind setup goes into if constexpr branches on std::is_same_v, so I need <type_traits>. The 2D kind gets an NDArray over an empty Column shaped {0, 0}, with x and y ranges of 0 to 1, as before. N-D gets an NDArray over an empty Column. Text gets nothing. 1D and date-time fall into the final branch and get an empty Column.

Inside the template, members inherited from the dependent base have to be reached through this->. A bare data_ would not be found during the first phase of name lookup. The Range type in the 2D branch likewise needs qualifying as Dataset2DBase::Range.

I considered two alternatives. One is a non-template mixin holding the shared overrides. That can't work cleanly, because the overrides belong to virtuals declared in the different bases, and a mixin that isn't derived from the base can't override them. The other is keeping five classes with a macro. That hides the code from the debugger and from readers.

updateValues really does differ per kind. The 1D version also copies serr, perr and nerr. The 2D version copies the ranges and the x/y edges and centres. So it stays as five explicit specializations. They live in the source file, followed by explicit instantiations for all five kinds, so the member definitions are emitted there. The explicit specializations of updateValues have to come before the explicit instantiations, which is how I'll order them.

The old class names go away, so every place that constructs them or names them needs a look. That is probably the code that turns plugin outputs into datasets. If any of it needs the old names, type aliases such as a 1D plugin alias for PluginDataset<Dataset1DBase> could keep it compiling with little churn. I still need to check whether any dynamic_cast or type check uses the concrete names. datasetPluginBacked casts to DatasetPluginBacked, which keeps working as before. The one edge case I need to confirm is that the text kind really gets no initial data. The old DatasetTextPlugin constructor had an empty body, and the new if constexpr chain skips DatasetText, so that matches.

For tests, I would create a plugin-backed dataset of each kind and check several things. dstype should report the plugin name. A freshly built 2D dataset should have shape 0 by 0 and ranges of 0 to 1. Editing calls should leave the data untouched. Saving should write the relation text only once per plugin manager. After a document change, reading each kind should pull in the recomputed values, including the 1D error columns and the 2D edges and centres.